The main window's first paint still waits for its built-in picture to be decoded and scaled, even though the program could carry that picture ready at the exact size it is drawn. The opening window should draw from such a copy with no decoding. That copy should look identical to one scaled on the spot.

Today a built-in picture reaches a PictureView through the form loader. It calls setPicture with builtInPictureSize, a loader lambda around builtInPicture that swallows Exception, and a prefetch lambda calling prefetchBuiltInPicture. The view only marks itself m_shared and forgets the resource path. So paintEvent cannot ask for a copy carried ready at the target size. It always needs picture() decoded and then scales it. It also returns early when the picture is null, before any ready copy could be tried. I'll move that setPicture call into the view as setBuiltInPicture, keep the path in m_builtIn, and clear it in both setPicture overloads.

In paintEvent, on a size change, I'll try readyBuiltInPicture first. Only when that comes back null do I decode and use sharedScaledPicture or scaledPicture. The null check on the picture moves inside that fallback. I'll expose builtInPath so tests can check that the opening window's visible view has a ready copy. Tests should compare ready-copy output against on-the-spot scaling pixel for pixel. They should also show that other sizes, other pictures, missing pictures and empty sizes get no ready copy, and that a prefetched view still matches.